Three gaps in how the editor's controls appear to screen readers and other assistive technology. A button that opens a pop-up menu does not say that it has one, and while the menu is open its entries cannot be reached from the button. Setting a slider's value far beyond its scale can send it to the wrong end. A band strip given an out-of-range filter-shape index can describe one shape while showing another. Every control should report what it offers, land where a user or tool asks it to, and describe what it shows.

The push-button accessible interface builds its state from the button's form and action. Only for a push button with ActionType() 1 does it set pressed from the button's state. Nothing says the button opens a menu. When such a menu opens it is a separate top-level pop-up, not a child of the application's windows, so a screen reader walking the tree from the button finds nothing below it. I will set hasPopup whenever the button has a direct child QMenu. While one of those menus is visible, I will expose it as one extra child placed after the widget's own children, much as a menu bar's menus appear below its entries. childCount, child and indexOfChild must all agree on that extra index, or navigation breaks in one direction. Only the first visible menu counts. That is enough for a button that pops up one menu at a time. A test should open a button's menu and check the extra child and its index, then close the menu and check the child is gone.

SliderPositionShowing picks the position whose shown number is nearest the requested one, and the strict comparison keeps the earlier position on a tie. For a huge target every distance rounds to the same double, so the answer is position 0 even when the far end is the nearer one. I will first clamp the target between the lowest and highest numbers the slider shows. I take both over all positions instead of reading the two end positions, because I can't be sure every scale's shown numbers rise with position. This adds a second loop over the positions, which is cheap at these sizes.

BandStripDescription clamps QType() to the range 0 to 2 on its own, while paintStrip compares the raw qType_ with each of the three shapes when picking the highlighted image. With an out-of-range index the drawing probably highlights no shape, while the text names a clamped one. I will have both places use the FilterShape mapping from the field-ranges header, so the picture and the description always name the same shape. Its exact mapping for bad values is worth a look before I rely on it.

The slider test should run over every slider on each page, hidden ones too. It should read each slider through its value interface after each end of its scale is loaded, and check the value text is not empty and the minimum, maximum and current value are finite and in order. It should also set values at both ends and far beyond them, expecting the nearer end, and give band strips out-of-table indexes.